The "delta" member of the two update requests follows one rule, but each decoder states it on its own. The preparation request accepts any string. The install request also refuses a path that does not begin with "/". Nothing keeps the two from drifting apart. The report that the helper writes after discarding a session directory is also read by the client, so both sides need to read and write it the same way. I want one stated rule for "delta", one shared reading of the discard report, and tests that pin both down.

Today the PrepareRequest decoder reads "delta" with stringAt whenever the member is present. The InstallRequest decoder does the same and then calls notRecord with "\"delta\" is not an absolute path" when the string does not start with "/". The header comments describe the member in two different sets of words. The rule is really one rule: the member is optional, it must be a string when present, and the string must be an absolute path. The only real difference is where the path gets checked. An install request has no step after decoding, so its decoder has to refuse a relative path. A preparation request goes on to the helper's value step, which checks its values in order and reports problems in its own words.

I could make the preparation decoder refuse relative paths as well. That would move the refusal ahead of the request's other value checks and change its wording, which is the behaviour I want to keep. So I'll write one helper, deltaAt, that takes a DeltaPathCheck parameter (check when decoding, or leave it to the value step). The path test itself becomes isDeltaPath, a constexpr function, so the value step and the decoder ask the same question. The member name becomes kDeltaMember, and both encoders use it too. The helper's value step probably needs to call isDeltaPath instead of its own starts_with check, and I still need to look at that.

The discard report needs a single DiscardRecord with an encoder and a decoder in the same codec. The decoder requires "removed" to be an array of strings. It requires "kept" to be an array of objects, each with "staging" as a string. A kept entry's "record" and "reason" are taken only when they are strings and are empty otherwise, so a wrong type in those two never loses the entry. The member names should be constants alongside the record, and the header has to declare the new decodeRecord specialization.

There are several edge cases for "delta". An empty string does not begin with "/", so the install decoder refuses it. The preparation decoder accepts it, and isDeltaPath says false. A null, a number or an array fails the shape check in both decoders with "\"delta\" is missing or not a string". Leaving the member out is accepted by both. For the report, an empty record has to encode as empty arrays rather than omitted members. Unknown extra members are ignored. A report missing either array, holding a non-string path, holding a bare string instead of an object in "kept", or a kept entry without "staging" is not a record. A top-level array is not a record either.

The first test is a single table run against both requests. Each row gives the member appended to a base install text and a base prepare text, the refusal expected from each decoder, and what isDeltaPath says of the string. For every row with a member that the preparation decoder accepts, the test also checks the decoded value with isDeltaPath and confirms a round trip through encodeRecord. This makes the one-rule-with-one-parameter design visible in a single place, and a divergence between the two decoders shows up as a failing row.

The second test pins the exact bytes of an encoded report through recordText, including the sorted member order and the empty form, and checks that a report survives a round trip. It then runs a table of texts through decoded, covering the lenient kept entries and each shape that must be refused. The existing refusal, decoded and recordText helpers should be enough for both tests.